When the frame is started with a device profile that cannot be read, the error only appears after the server address has been printed and clients may already be connecting. A bad profile should end the frame with its error before anyone is given the address, the way a refused set does.

Today `RunFrame` never touches the device profile itself. The profile is only read inside `Session::UseDevice`, when the application first goes on the line, and that happens after `console.out` has printed `server.Address()`. A missing or malformed file therefore fails late, after a client may already have the address. `UseDevice` already builds the `SimDevice` only when the profile file differs from `device_file_`. So I can split the read-and-make part into its own `Session::LoadDevice`, which throws the profile's error, and have `UseDevice` call it. The later `UseDevice` with the same profile then reuses the device that is already built instead of reading the file again.

In `RunFrame` I compute `offline` once, before the application is set up, and call `LoadDevice` right after the pump is wired, unless we are offline. Offline means a file is loaded with no device profile, and then no device should be read, not even the default one. `app_setup.offline` takes the same value so the two checks cannot drift apart. The error has to end the frame the same way a refused set does, and how the caller turns that exception into an exit still needs a look. Tests should pin down three things. An unreadable profile gives its error and the address is never printed. Offline loading never reads `default.xml`. A good profile is read only once, across both the early load and the later `UseDevice`.